Writing an image's soft mask out as a PNG alpha channel needs an RGBA copy of the whole image in memory, four bytes per mask pixel. Large masks are therefore either refused outright or cost a lot of memory. A 40000 × 40000 mask, whose RGBA size wraps in 32 bits, currently produces no file at all. Alpha masks of any acceptable size should be written with memory proportional to one row, the way 1-bit masks already are.

Today ImageBufToPNGAlpha computes the pixel count and refuses anything whose four-byte expansion exceeds PNG_MAX_BUFFER_BYTES. It then callocs the full RGBA block, copies each mask byte into the alpha slot, and hands the block to a format-2 PNG_SurfaceEncoder. The encoder already has a better pattern for format 5. StartImage allocates an expandBuffer of width × 4, and Write1BppScanlines fills and writes one row at a time through png_write_row. I would rather extend that path than raise the limit or stream in chunks from the caller. Alpha masks are the same shape of problem: one source row becomes one RGBA row.

I plan to add a format 6. Its RowBytes equals the width, one byte per pixel, like format 0. It uses PNG_COLOR_TYPE_RGB_ALPHA, is never Adam7-interlaced because rows go out strictly in order, and shares the expand buffer. In the row loop, format 6 sets RGB to 0 and alpha to src[x]. The 1-bit branch keeps white with inverted bit alpha. ImageBufToPNGAlpha then passes the mask straight to the encoder, with no size check beyond DimensionsOk and no allocation of its own.

The old test expected the huge mask to write nothing, so it has to go. In its place I want a test that starts a 40000 × 40000 format-6 image, writes one scanline, and inspects expandBuffer. The first pixel should be 0,0,0 with alpha 0x40, and the second pixel's alpha (byte 7) should be 0x7f. EndImage should then release png cleanly even though the image was left unfinished.